Control templates do not work. LoadTemplate and SaveTemplate on a DIB control do nothing, and RegisterTemplateProperty refuses image links, so a template cannot carry which images a control uses. TDIBImage never registers its published settings, such as Angle, Scale and IndexMain. Features that need a control's picture on its own cannot paint it anywhere except the container's scratch image. They also cannot tell two changes in the same tick apart, because LastChangeTime is their only signal. Templates and these features should work on real controls.

Right now Invalidate records a tick in lastChangeTime_ unless pureMove_ is set, and that tick is all a feature can see. Two invalidations inside one tick look like one, so a cached picture can go stale. I'll add a changeCount_ that Invalidate increments under the same !pureMove_ condition, expose it as ChangeCount, and keep LastChangeTime as it is. The 64-bit width means it will not wrap in practice.

For painting, Paint draws through controlDIB_ and controlCanvas_, which the paint cycle points at the container's scratch image. Rather than giving Paint a parameter, which would touch every descendant, PaintInto swaps both pointers to the caller's DIB and its Handle, calls Paint, and puts them back. The restore happens in a local destructor so that an exception from Paint does not leave the control pointing at a dead DIB. The caller's DIB must be the control's size, and I'll say so in the comment.

For templates, LoadTemplate and SaveTemplate will hand off to LoadControlTemplate and SaveControlTemplate. RegisterTemplateProperty accepts an Object-kind property only when its value is a TDIBImageLink and still throws EDIBControlError for any other object. TDIBImage needs its own constructor that registers Angle, AutoSize, Center, IndexMain, Scale and Stretch. The reason is that ClassInfo() inside the TCustomDIBImage constructor does not yet name TDIBImage. Registration of the standard features also goes into RegisterDIBClasses.

Tests should pin down these points:
- ChangeCount rises on each non-move Invalidate within one tick, and not on a pure move.
- PaintInto restores the DIB and canvas even when Paint throws.
- An image link registers as a template property, and another kind of object property throws.
- A TDIBImage template round-trips its settings and image links.